The Configuration menu test doesn't check the menu users actually see. It reads a public static list on MainWindow that exists only so the test can reach it, and showConfigMenu happens to build the popup from that same list. If the popup's construction changed or broke, the test would still pass. I want the test to open the real popup the way a click on the Configuration skin button does, and to check the entries that appear: their text, their order and their command IDs. That way the main window no longer has to expose its menu contents to tests.

Today the test ConfigurationMenuListsAboutHelpPreferences calls MainWindow::configMenuItems() and compares entries of a static array with "About Tunehoard"/CMD_ABOUT, "Help" and "Preferences". It only checks the command for the first entry. showConfigMenu loops over that same accessor, so the test really checks a data table, not the popup made from it. The accessor also forces MainWindow to publish a std::array of pairs that nothing except the test needs. I am moving the entries into an anonymous-namespace table next to showConfigMenu and deleting the accessor. The test then has to see the menu from the outside.

The popup is modal. Sending MMSG_SKIN_CLICK with BTN_CONFIG to the main window should lead to showConfigMenu and TrackPopupMenu, which probably won't return until the menu closes, so the test thread is blocked inside that call. The owner window gets WM_INITMENUPOPUP with the built HMENU before the menu shows. So I subclass the main window with SetWindowSubclass and use DefSubclassProc to pass everything on. The first time that message arrives, the subclass reads each item by position with GetMenuStringA and GetMenuItemID and sets a flag. Intercepting messages this way is better than adding a test hook to MainWindow, which would just bring back the exposure I am removing.

Something has to close the menu. A timer callback on the main window runs inside the menu's modal loop and calls EndMenu once the menu has been read. If the menu never opens, it also calls EndMenu after 20 seconds counted with GetTickCount, so a broken build can't hang the suite. SetForegroundWindow beforehand helps TrackPopupMenu behave when the test process isn't in front. Afterwards I kill the timer and remove the subclass so other tests see a clean window.

The reader's state is static, because subclass and timer callbacks are plain functions. Only the first WM_INITMENUPOPUP is recorded, because of the opened guard. The test asserts that the menu opened before comparing. It then compares the whole item list, text plus ID in order, with About/CMD_ABOUT, Help/CMD_HELP and Preferences/CMD_PREFERENCES, so it catches extra, missing or reordered items and wrong commands. The text buffer is 64 characters, which is ample for these labels. The new code needs string, utility and vector includes.